A text search over an attribute with a piece index cannot learn, ahead of reading any rows, how many matches there can be. Callers at the context and manager level need an upper bound taken from committed data, optionally capped at a limit, so they can plan or skip an expensive read.

The coordinator is gaining a way to count how many pieces of an attribute's piece index hold a given part. It counts only committed data and caps the count at `limit` when that is above 0. The rows a committed read can find are at most that many. But the coordinator works on an `EntityDescription` and an attribute index. Callers such as `MyCoreDataManager` only have an entity name and an attribute name. So `ManagedObjectContext` needs a thin method that resolves those names and forwards the call, the same way `executeCommittedTexts` sits over the coordinator.

I resolve the entity through `coordinator_->model().entity` and the attribute through `indexOf`. If either is missing, I fill `error` with code 0 and a message naming what is missing, then return null, which matches the coordinator's null-on-failure contract. I deliberately do not check `hasPieceIndex` here. The coordinator probably reports that case itself, and that still needs a look. Tests should cover an unknown entity, an unknown attribute, and a correct count with and without a limit.